CLI commands that read a sprite should all handle a frame that cannot be decoded the same way. That frame loads empty, and the command prints the notice as one stderr line in the usual error format, then carries on. Only a failed load should be an error.

Report currently builds the line "tessaloom-cli: TITLE: TEXT (DETAIL)", flattens it to one line, writes it to stderr and returns kExitBadInput. Sprite loading for commands such as AddFrame comes through a separate cli/sprite_input.h. I want the loader declared next to Report in this header so commands share one place for both. Tool_Spr::LoadSprite gives back a Document plus an optional Warning. The warning has to be printed, but a load that only carries a notice must still succeed. Calling Report for it would be wrong because Report also means a bad-input exit. So I'm splitting the printing into a private PrintError that Report reuses, and LoadSpriteFile calls PrintError only for the notice.

This header needs <filesystem> and spr_document.h. Callers that used sprite_input.h need to switch over, and whether that header is still used needs a look. A test should check three cases. A sprite with an undecodable frame loads with an empty frame, leaves exactly one line on stderr and exits with kExitOk. A clean sprite prints nothing. An unreadable file returns the loader's own error unchanged.